When a destination or source table is reordered or grows, the group links read for that change can go wrong. An idle source, a member or a head that pointed past the end of its table names nothing before the change, but once the table grows over that number it names a real row. Groups the change does not touch can also come back with rewritten texts. Numbers that named no row should still name none after the change. An unaffected group should be written back exactly as it was read, so nothing gets rerouted silently.

Right now `DestinationGroups::Read` maps the numbers it reads through `destinationMap` and `sourceMap`. It only special-cases an idle source that named no source before the change, and keeps that number as stored. A member or head number at or past the old destination count is not protected. When the changed table is larger, that kept number can land on a row that now exists, so the link silently starts naming a real destination or source. `Write` also rebuilds every group's texts from the parsed values, so a group with nothing changed can still come back with different text. Ungrouped texts are kept byte for byte, so their past-the-end numbers are not moved either.

The rule I want matches model::NoRowNumber. A number below the old end is mapped. One at or past the old end stays unless the new table reaches it, in which case it moves forward by the rows gained. The destination side needs the changed table's size, so I'm adding a `destinationCount` parameter, with -1 meaning the links' count. That keeps existing callers working.

I'll store every text as read in `m_readTexts` and mark a group `untouched` when none of its numbers change, so `Write` can return its original texts. Ungrouped texts get the same past-the-end renumbering, field by field.

Tests should cover:
- a table growing over a past-the-end member, head and idle source;
- a table that does not reach the number;
- an untouched group coming back byte-identical;
- negative numbers staying as they are.